Several source and test files have lines longer than the project's line length, and their layout does not match what the project's formatter produces. One example is the image filter string in the file dialog tests. Others are long calls with a trailing lambda, ternaries in the file dialog setup, and some table initialisers and trailing comments in other tests. I want the whole tree to match the formatter's output so that a format check passes and later diffs carry no layout noise. No behaviour or test expectations should change.

In the file dialog test, the `kImages` filter constant is a single long `QStringLiteral` on the same line as its declaration. The `Drive(...)` calls in `SaveOffersTheDefaultNameAndTheChosenTypesExtension` and `CancelGivesNoPath` also start after `bool ok =`, so the trailing lambda pushes those lines past the limit. Elsewhere the same problem appears in a ternary inside the name-filter building in `RunFileDialog`, in `setAcceptMode`, and in an `RGBQUAD` initialiser in a stretch test. Trailing comments in a paint test are not aligned, and the zoom table in `Register()` is written one entry per line where the formatter would pack it.

I will not hand-wrap each spot in my own style. Instead I will apply the formatter's output across the tree, because a manual break would probably be undone by the next format run. For the filter constant, the formatter breaks after `=` and keeps the literal whole on the continuation line. That matters: splitting the literal into concatenated pieces would risk changing the filter text the tests feed into the dialog. For the `Drive` calls it also breaks after `=`, which keeps the argument list intact and shifts the lambda body one level deeper. The statements inside, such as `setDirectory`, `findChild` and `accept`, stay exactly as they are. The ternaries break before `:` and align under the `?`. The trailing comments get padded so they line up, and the zoom initialisers are packed into rows.

Nothing is added or removed semantically, so no new test is needed. The existing tests must still pass with identical expectations, for example the saved path ending in `untitled.bmp` and a cancel leaving the path as "unchanged". A second formatter run should produce no further changes. I still need to check whether other files in the project break the limit and would need the same treatment.